The setup wizard's VST plug-ins page has no way to install a CLAP plug-in. Products that ship CLAP builds need an "Install the CLAP plug-in version" choice. It should appear only when the archive really holds CLAP files, and it should be reachable from the keyboard like its neighbours, with its own Alt mnemonic and a place in the tab order right after the VST 3 check box. When there are no CLAP files, the page and its keyboard behaviour should stay exactly as they are today.

The keyboard test for the VST plug-ins page currently expects the tab order Vst2FolderInput, Vst2BrowseButton, Vst2InstallCheck, Vst3InstallCheck, followed by the Back, Next and Cancel buttons. Nothing responds to Alt+C. I am adding a ClapInstallCheck control beside the VST 3 one. It should be shown only when engine.clapAvailable is set, and its caption "Install the &CLAP plug-in version of Gadget" gives it the C mnemonic. Hidden controls must not count as tab stops or mnemonics. So rather than skipping the control in some special way, I can rely on its visibility, the same way the existing HiddenControlsHaveNoMnemonic case relies on it.

The test should pin down both shapes. Without CLAP files, Alt('c') returns false and the tab stops stay as they are today. With CLAP files, ClapInstallCheck sits at index 4, right after Vst3InstallCheck. Alt('c') then moves focus there and toggles the box off, so installClap ends up false. Pressing Enter goes on to kPageDest, and installVst3 stays true, which shows the toggle touched only CLAP. Besides this, the model needs the layout that fits CLAP into the place VST 3 uses or shares it. The engine also needs clapAvailable and installClap flags, and installation has to detect and copy the CLAP folder.